Text runs read from XML are trimmed of leading and trailing whitespace, but U+2028 (line separator) and U+2029 (paragraph separator) are not counted as whitespace. A run that starts or ends with one keeps it, while other Unicode spaces are stripped. These two should be trimmed at the ends as well and kept in the middle.

Today `isWhitespaceOrNewline` handles ASCII space, tab and CR/LF through the `c <= 0x20` branch. Above that it accepts 0x85, 0xA0, 0x1680, the 0x2000–0x200A range, 0x202F, 0x205F and 0x3000. That list skips 0x2028 and 0x2029, which fall between 0x200A and 0x202F. Because `trimWhitespaceAndNewlines` relies on this predicate, a run edged by either separator keeps it. That is inconsistent, since both are Unicode line-break whitespace and the other Unicode spaces are already stripped. The minimal fix is to add the two code points to the predicate and leave the trimming logic alone. I want only the run's ends to change, never interior characters.

The tests need to cover this in the run-trimming table. One case surrounds "x" and "y" with a mix of U+2028, U+2029, U+0085, U+00A0 and U+3000 at both ends and between the letters, then checks that only the ends are trimmed. Another case uses the `&#x2028;`/`&#x2029;` character references, so the decoded form is covered as well as raw UTF-8 bytes.